The writer fuzz target today saves each decoded input only as BMP, PNG, GIF and JPEG. The project's other writable formats are never fuzzed: JPEG 2000 (jp2), PCX, DCX and TGA. That includes the JPEG 2000 writer, which now has real load and save support. Their option handling is not exercised either. These writers should get the same treatment: saved from a fresh load, reloaded at the same size, and driven with fuzzed option values. Without this, crashes in those paths go unnoticed.

The harness loops over a fixed list of extensions in LLVMFuzzerTestOneInput and calls SaveAndReload for each one. That function reloads the input every time, because a save may convert the image in place. It also applies SetWriterOptions from the input's trailing bytes, and today that only sets BMP/PNG/GIF/JPEG-style fields such as the GIF transparency and version. The JPEG 2000 codec descriptors now have Read and Write adapters, so jp2 is writable and belongs in the loop. I'm adding pcx, dcx and tga alongside it. I still need to check that their writers are registered so that saving by extension dispatches to them. The header comment lists the four formats by name, so I'll reword it to say "each writable format" rather than keep a list that goes stale.

Adding extensions without fuzzing their options would leave most writer branches untouched, so SetWriterOptions should also set the Jp2, Pcx and Tga fields from the same four control bytes. Jp2ColorSpace takes two bits. Jp2Rate takes a fraction from c[1], except that 255 maps to -1.0 so the special negative value also gets hit. Jp2ScalableBy takes the top two bits of c[0]. PcxCompression, TgaCompressed and TgaGrayscale take single bits. TgaDescription gets a variable length, and aspect ratio and gamma get spread-out doubles. PcxVersion needs care. The save must load back through content detection, and versions above 5 are not found by content, so I'll take c[2] modulo 6 to keep the round-trip check meaningful. DCX shares the PCX fields, so it needs nothing extra.

A test of this harness should pin down two things. Every listed extension must produce a file that reloads at the original size or fails cleanly, with no crash. Every option value the mapping can reach, including Jp2Rate of -1 and the PcxVersion bounds, must be accepted.